The expression check command runs a single action expression through the compiler and prints its code, its string arguments and its disassembly. Today it depends on the process-wide string pool and the global log stream. It has to reset the shared pool and swap the log's output in and out around each check, so a check is not isolated from anything else in the process. The check should compile into a pool that belongs to it alone, with no configuration document. Its messages should go to the stream it is given, and its output should not change.

Right now `Run` saves the global `CLog` stream, points it at `out`, calls a private `Check`, and then restores the old stream. `Check` clears the static pool with `CStringsReader::ResetPool()`, compiles through the static `CActsReader::Compile(text, passed)`, and reads the result back with the static `CStringsReader::BuildRecord`. Errors go through `CLog::Message(true, ..., 0)`. This works only because each piece of state is global and gets reset or swapped by hand. Since the string pool is becoming a per-run object that the driver owns and hands to readers through a read context, this command has to stop relying on the statics.

My plan is to fold `Check` back into `Run`. I'll build a `CLog` over `out`, a fresh `CStringsReader` bound to that log, and an empty `CXMLDOM`, and wrap them in a `CReadContext` that goes to `Compile`. A new `CStringsReader` already starts empty, so nothing needs resetting. The expression stands alone, so an empty document is correct, and a comment should say so. With `log` available, the two error reports become `log.Error(0, ...)`. I could keep the save-and-restore wrapper around a global, but that would leave the global in place, and the point of this change is that each run owns its own state.

The reference arithmetic also belongs in one place. The code offset was `reference & 0xFFFF`, and pool references were put together by hand from `kRecordIndex` shifted by 16. The disassembler is moving to `StringReference::Offset` and `StringReference::Make`, so I'll use the same helpers here and include the new headers. The string-argument loop still assumes the pool started empty, with entries beginning at offset 2 and everything before the code's own entry counting as an argument. A private pool makes that assumption hold by construction instead of by a reset. The `--controls` parsing and the choice between passing `controls` or null are unchanged. A usage error still returns `kUsageError`, and a zero reference or a failed disassembly still returns `kFailure`. The header has to drop the `Check` declaration, and every other caller of the static pool API needs a look.

Tests should pin down the exact output for a known expression: the hex line, each `string N:` line at the right offsets, and the disassembly text. They should show that two checks in a row give identical output, so no pool state leaks between them. A malformed `--controls` list should write its error to the given stream and return the usage error. An expression that fails to compile should return failure, with its messages also going to `out`.